In the monthly material stock movement report (材料进销存移动月报), when first-in first-out costing is in use, a material can have several rows, one per unit price. Today those rows share a material code but come out in no fixed order among themselves. They should always be listed by price within each material, so the report reads the same on every run.

Report kind 6 reads JXCMX_TEMP and orders only by CLBH. Under first-in first-out the temp table holds one row per material and layer price, so rows with the same CLBH tie. Their relative order then depends on how the rows came to be stored. That is likely to shift now that the FIFO detail build sums per material and price before joining the catalogue columns, since the grouping may sort them. Relying on insertion order or on a grouping's incidental sort is fragile. The fix is to add DJ as a second sort key in the report's own query, which settles the order wherever the rows come from.

Under average costing each material probably has a single row, so the extra key changes nothing there. Kind 7, the summary variant, selects no DJ column and needs no change. A test should build a FIFO period where one material has at least two layer prices and check that the report lists that material's rows in ascending DJ order, still grouped by CLBH.